Finding the first free box or annotation index walks up from 1 and asks the board about every index in turn. On a full board of 500 annotations and hundreds of boxes, adding elements one after another costs time that grows with the square of their number. That cost shows up when building or loading large boards. The answer should come fast however full the board is. It must stay exactly the lowest index not in use, through creation, release, indices far above the rest, and copies of the board.

Today primer_imagen_libre and primer_texto_libre each start at 1 and call existe_imagen or existe_texto until one says no. That is correct but linear in the number of occupied indices, and callers that fill a board one element at a time pay for it again and again. I want the board model to answer the question itself from occupancy it already tracks. My plan is to keep a compact record of used indices, probably in 64-bit words, so the search jumps 64 indices at a time. The two free functions then just forward to the model. I prefer this to caching a single "next free" number in the free functions, because a cache like that goes stale as soon as a lower index is released or an element is created anywhere other than at the cached slot.

The hard parts are the edges of that bookkeeping. Indices 63, 64, 65 and 128 sit on or beside word boundaries. Creating at an index far above the rest, such as an image at 1000 or text 500, must not disturb the answer below it. When all kAnotaciones text slots are full, the answer must be kAnotaciones + 1, not a wrap or a stale value. Releasing one slot in the middle of a full family must bring it back. The record also has to follow copy construction and assignment, since code takes a copy of a board and assigns it back.

So I will write a test that keeps a plain walk-up-from-1 reference in the test file and compares both functions against it after every step. The steps are an empty board, 1 to 130 filled, slots freed and retaken around the word edges, far-above creations, the whole family filled and one slot freed, and the earlier copy assigned back. For the last step, 65 is the expected text index.